Screen readers and other assistive tools announce our Markdown-styled hint labels with the raw markup. The leftovers empty state, the installed-apps empty state, and the Help window all read things like "Press **Ctrl+R** or click **Scan for Leftovers**", asterisks included. The visible styling is fine, but the accessible name should be the plain words only. It should be fixed in every place that renders Markdown in a label, and covered by a test so it doesn't come back.

Today each of these labels gets its Markdown source as its text and has its text format set to Qt::MarkdownText. RosterTab::buildEmptyState does this for the hint. LeftoversEmptyState does it for m_hint in the constructor and then sets the text in refreshHint. HelpView's textLabel helper does it whenever the format passed in is MarkdownText. QLabel paints the rendering nicely, but its accessible name is probably built from the raw text() string, so the ** marks get announced. Patching each call site with its own setAccessibleName would spread the same fix across three files and would be easy to forget for the next label. So I'll route all of them through one shared helper, setMarkdownText(label, markdown), in a common header. It sets the text as Markdown and exposes a plain-text name with the marks stripped.

Some edge cases. LeftoversEmptyState changes its hint when a drag targets the window, so both branches of refreshHint have to go through the helper, not only the constructor. The drag string has no markup, but using the helper keeps the name current either way. textLabel still calls setTextFormat(format) after the helper; for MarkdownText that repeats what the helper set, which is harmless. Plain-text labels keep the old setText path.

The test should walk the accessibility tree of three windows: the default main window with the leftovers empty state, the main window switched to the installed tab, and a HelpView shown as its own window. For each, it gathers the StaticText names. It should check that some name starts with the expected plain opening, which proves the label is really reached, and that no name contains "**".